The logo part of the intro calls the palette fade effect with a null pointer where the effect expects a routine slot to read. It should instead get a real slot whose routine value is 0, so the fade runs correctly without touching a null address.

Right now logo_part shows the maker's logo picture and then calls Intro_FadePaletteLine(nullptr, 2). That fade probably reads a routine address out of the memory its first argument points to, so null has it reading from address zero. The caller has a scratch buffer, so I can pass a host pointer to it into logo_part. Before the call I write a 32-bit zero there with zn::store32, so the effect sees "no routine" through a valid location. I'd rather do that than add a null check inside Intro_FadePaletteLine, because its other callers still need to be checked, and a zeroed slot matches the convention of storing 0 where no routine exists.

Both the signature and the one call in Intro_Run_body change. The logo part is still skipped when kProgressGameStarted is set. I need to confirm that scratch is large enough and that nothing else is using those first four bytes at this point. A test should run the intro with the game-started flag clear, check that the fade finds a 0 at the slot, and check that there is no null access.